The database layer's alias for a list of text lines is called `TStrings`, which reads like a Delphi class rather than a plain vector of strings. It appears throughout the error-event signatures, so the misleading name spreads everywhere. The alias should get a name that says what it holds.

Today `db::TStrings` is a forward-declared alias for `std::vector<std::string>`. It is the type of every text-carrying parameter of the error route: the `OnError` handler signature, `TIB_Component::DoHandleError`, the `EIB_ISCError` constructor, `ReportClientError`'s locals, and `ServerMessageLines` here. The name suggests a VCL-style string list class with its own behaviour, when it is only a vector of lines. I'm renaming it to `TextLines` so readers aren't misled. I'm not swapping in the raw vector type everywhere, because the long handler signatures stay more readable with one short name.

The change is a pure rename: the type, layout and behaviour are unchanged, so `std::find` over the lines still works. Every place that spells the alias has to follow. That covers the defining header (this forward declaration probably mirrors it), the core and form lambdas, `TfrmBackup::IBODatabaseError`, and the error-route tests. One lambda, the form's `OnError` handler, needs reflowing for line length. No new test is needed beyond the existing ones compiling and passing. I still need a search for any leftover `TStrings` spellings.